The install-set file helpers, like the other script and file operations, are declared against the whole installer application object, although they only read folders, the script, the answers and the platform. They should depend only on the install state, so they stay decoupled from the application class and are easier to reuse and test.

Today ListInstallSet, TransferInstallSet and RewriteCopiedScript take an InstallApp&. Their bodies, and the helpers MediumFolder and TransferFile, only touch app.folders() and app.platform(). Across the installer the same thing holds: AskStartQuestion, ReadScript, StopPrograms, RegisterFonts and the others use script(), answers(), folders() and platform(). I am moving all of these onto InstallState, which has its own header under core/state. That is simpler than keeping InstallApp in the signatures and trimming its header, because the functions never needed the application as a whole.

In this header the change is just the forward declaration and the three parameter types. The implementation switches its include to install_state.h. Every caller that passes an InstallApp still needs a look, to check it can hand over the state or converts to it. FileEntry moves into script/, so includes of file_entry.h need updating too. Behaviour should not change. A test can build an InstallState with a fake file system and check two things: a source folder ending in "\32\" lists from the folder above it, and the copied 32\install.ini is rewritten.